The UI test helpers for the browser's save-as and confirm dialogs call an unqualified pumpUntil that is local to this test file. The message-pump wait helper should be a single shared UI-test utility used by every test file, not duplicated per file. These call sites need to use the shared version.

In this test file's anonymous namespace, the save-as helper waits with pumpUntil until the dialog hides or its errorLabel shows, because the text field delivers Return asynchronously. The confirm helper does the same for confirmDialog after pressing Return. Both then call tick(). pumpUntil resolves to a local helper, and other UI test files probably carry their own copies. I am moving that helper into a shared UITest namespace and qualifying the calls. I prefer that to a using-declaration because the qualified name shows clearly where the function lives. The local definition in this file has to go, or the unqualified name may stay ambiguous or dead. The shared helper also needs a header include here.

Behaviour must stay the same. The shared helper must keep the same predicate signature and return a bool, since ASSERT_TRUE relies on it. It must keep the same timeout semantics, so that the existing dialog tests still pass unchanged.